In a long row list, a screen reader does not read the rows in the order they appear on screen. The list reuses row widgets from a store of hidden ones, so after scrolling up from the end, or after a new order is set, the rows a user hears follow whatever order the widgets happen to be in, not top to bottom. For anyone relying on assistive technology, the list then sounds scrambled. The shown rows should be read in on-screen order whichever way they got there, and a test should hold this in place.

RowList shows only the rows near the viewport. It keeps the others in a hidden store and brings them back out as the user scrolls or as setIDs changes the order. The widget positions are correct: each shown row sits at the right y. What assistive technology sees is different. The accessible interface of the list presents its children in the order of the widget tree, and that order probably follows the order in which rows were created or returned from the store. It does not follow where they sit. Scrolling down happens to match, because new rows are appended below the old ones. Scrolling up from the end, or reshuffling, leaves rows that are higher on screen later in the tree, so a reader reaches them out of order.

The cause is that a row's place among its siblings is never updated when it takes a new slot. The focus chain already works. An earlier test shows Tab reaching every row of a long list in order. So the fix belongs where a row is placed or moved, not in focus handling. When a row comes out of the store, or an animated reorder settles, its sibling order should match its vertical slot among the shown rows. I would rather keep the widget tree itself in screen order than write a custom accessible interface for the list. A custom interface would have to reproduce the slot logic and could drift from it, while keeping the tree ordered fixes every consumer of the child order at once. I still need to look at how RowList assigns slots, to find the single place to do this.

Edge cases: hidden rows left in the store stay children of the list, so they can sit anywhere in the tree as long as they are reported invisible. Only the shown rows must be ordered. During an animated reorder the positions are in flux. I care about the order once animating() is false and pending() is zero, though ideally the tree is also correct for the final layout as soon as the order is set.

The test builds 300 rows in a QScrollArea at 360 by 240 and waits until nothing is pending. It reads the order two ways. The accessible order is the list's accessible children that are ListRows and not marked invisible. The screen order is the visible ListRow children sorted by y. It scrolls to the maximum, then steps up one page at a time for six steps. At each step it requires more than two rows on screen and requires the two orders to be equal, naming the step on failure. Then it swaps every fourth id with the one three later, sets that order, waits for pending and animation to finish, compares again, and saves a screenshot.

No production API should need to change for this. The test uses ListRow::productID, pending() and animating(), which it relies on already existing, and it needs QAccessible included.